The page helpers that open a document and draw one page are written twice: once for extracting page images and once for the text trace. Each copy handles the open/load/draw/close sequence and its error handling a little differently. The trace helper also does C++ work, copying the buffer into a std::string, inside MuPDF's setjmp-based error scope, where a C++ exception must not occur. I want one shared way of opening a file and running a page through a device, with only plain MuPDF C calls inside the error scope. Failures should still be reported under "page_images" or "page_trace".

Today page_images and page_trace each open the document with fz_open_document, load the page, run it through a device and close that device, all in a single fz_try. page_images builds its ImageDevice in that same block and drops the page and document after the try. page_trace builds a buffer, output and trace device in the block. It also closes the output and then assigns the buffer contents into the std::string trace, still inside the try, and releases everything in fz_always. Both keep fz_var bookkeeping for doc, p and the device pointers, plus fz_var on cname, which is never reassigned inside the try and so probably never needed it.

The part I want gone is trace.assign running inside fz_try. MuPDF errors are longjmps. If a C++ allocation fails there, the exception unwinds out of an active MuPDF try frame and leaves the context's error stack inconsistent. The duplicated open/load/run/close code is the other reason to act. Any fix to error handling would otherwise have to be made twice.

I will factor the page run into one helper. It takes the context, path, page number, an already built fz_device and the Err pointer. Inside its try it does only C calls: open, load, fz_run_page, fz_close_device. In fz_always it drops the page and document, and in fz_catch it records into the Err. The caller keeps ownership of the device and drops it. This fits both users, because each one needs its device to live past the run: page_images reads the captured images out of ImageDevice, and page_trace reads its buffer. I considered having the helper build the device itself, through a callback or a template. But the two devices are set up so differently that passing one in stays simpler.

Each caller then becomes a short sequence. First it creates its device in a small try. If the device exists, it calls the helper. page_trace then closes the output in its own small try, but only while e.failed is still false. Copying the buffer into the string happens outside any try, again only if nothing failed. After that the device, output and buffer are dropped. The fz_drop functions accept null pointers, so a partial setup still cleans up correctly. page_images keeps its current ordering: it walks dev->count and drops the device whenever dev is non-null, so images captured before a mid-page failure are still copied out before check reports the error. That matches what happens now.

Some edge cases need care. If device creation fails, the helper never runs, and e already holds the failure. If opening or loading fails, fz_always still drops whatever was created, because doc and p start as null and are marked with fz_var. If fz_close_device throws, the caller still drops the device. In page_trace, a failed run means the output is never closed and the trace is left empty before check reports "page_trace". Record must now be passed the Err pointer it is given rather than the address of a local. The Err type and check are probably unchanged, though I should confirm that record's signature takes a pointer as both call sites assume.

Tests should check that page_trace on a known page gives the same text as before, and that page_images returns the same images. A missing file and an out-of-range page number should both come back as errors tagged with the right function name, without crashing or leaking. A run under a leak checker would confirm that every path drops the page, document, device, output and buffer.